Read-ahead is switched off entirely on rotational disks, and a solid disk always gets eight threads whatever the machine. On a two-processor machine eight threads take processor time the walk needs. Rotational disks should get modest read-ahead, and the solid-disk count should follow the processor count.

ReadAheadThreadsFor returns 0 when bRotational is set and true. It also returns 0 for tmpfs or ramfs. Otherwise it returns the fixed kSolidThreads of 8. The comment above kSolidThreads says 8 was chosen on a virtual SSD. But cold_bench.sh on a two-processor machine has four threads beating both two and eight, because eight compete with the walk for processor time. A rotational disk likely benefits from a couple of reads in flight, which its queue can sort. More than that would make the head seek.

I'll check tmpfs/ramfs first so memory filesystems still get 0. A rotational disk gets a fixed 2. Anything else gets two per hardware_concurrency, clamped between 2 and 8. hardware_concurrency can return 0, and the clamp lower bound keeps that case at 2. The --read-ahead usage text also needs to describe the new defaults. The test should require rotational ext4 to be positive, no more than non-rotational ext4, and non-rotational ext4 to be at most 8. Exact counts would depend on the machine running the test.